On the options screen the music and sound sliders take effect immediately. Moving the music slider changes the playing music's volume, and moving the sound slider plays a sample at the new level. Pressing Cancel does nothing today, so those changes stay in place even though the player backed out. Cancel should put both volumes back to what they were when the options screen was opened, and the audible levels should return with them, whether the screen was opened from the title or from the in-game menu.

Right now the options screen can be opened two ways: WTitle_BOptions_MouseUp from the title and WGameMenu_BOptions_MouseUp from the in-game menu. Both only call OpenOptions. The slider handlers write game.Options.MusicVolume and SoundVolume straight away and push the new values to the audio. WOptions_BCancel_MouseUp is an empty lambda, so nothing is remembered about the volumes at opening and Cancel has nothing to restore. Ok goes through ApplyOptions and stays as it is.

My plan is to capture the two volumes at the moment the screen opens and have Cancel write them back. The snapshot has to outlive RegisterOptionsHandlers and be shared between the open handler and the Cancel handler. The smallest way to do that is a shared_ptr to a small struct holding Music and Sound, captured by both lambdas. I build one open lambda and register it under both menu entries, so the two ways in record the snapshot identically. I could put snapshot fields on TKelGameEngine instead, but that widens the engine for state that only this screen uses.

On Cancel I compare each volume with its snapshot and only act when it differs: I restore the option value and call ChangeMusicVolume or ChangeSoundVolume, guarded by the null check on game.Audio. Skipping unchanged volumes probably avoids restarting music or playing a sample when the player moved nothing. I still need to check whether setting the sliders on open triggers any handler that changes the volumes before the snapshot is read. The comment says opening changes nothing, but I want to confirm it. A test should open the screen, move both sliders, press Cancel, and check that both options and the audio calls return to the opening values. It should also check that Cancel without any slider movement makes no audio calls.